In right-to-left layouts, the password dialog puts its entry line in the wrong place. It starts to the left of the box, so part of it sits outside the window. The line should be mirrored within the dialog the same way the message label is, so it stays fully inside the client area.

In TZipDialogBox::Prepare, the password edit's left edge is computed as iconTextWidth - textRect.width() + horzMargin. For right-to-left it is then flipped as contentWidth - editLeft - editWidth. That flip reflects across the content width alone. But editLeft already includes the left margin, so the correct axis is the whole client width, contentWidth plus a horizontal margin on each side. The label is mirrored that way. With the narrower axis, the edit ends up shifted left of the label and can start at a negative x, outside the box. The fix is to mirror against contentWidth + 2 * horzMargin and leave the left-to-right path unchanged. I'll add a comment explaining the choice of axis. While here, I'll also reword the Beep comment in TKindLook to say plainly that it is the message-beep type, with 0 meaning silent.

A test should set Qt::RightToLeft and prepare both a warning and a password dialog. It should then assert that the image, the message label and the password edit each lie within rect(). For the warning, it should also check that the text sits left of the image, which confirms the mirroring happens inside the box.